The school server's schema stops at step 6, where teachers upload their own semesters. Teachers now share semesters on the server, and nothing stops two records in one semester from holding the same value in a kind's unique column, such as 学号. Under row-level security a teacher can't see other teachers' classes, so a check made only on the client misses clashes there. The server itself should refuse a duplicate within a semester, in any class.

Today MakeSteps lists schema steps up to 6, each of which runs a script or a function such as WidenAmounts. I need a step 7 that runs the shared-semesters script. I also need a step 8 that enforces uniqueness per semester. The check can't live in the client because a teacher's login sees only their own rows. The server has to check across every class, so the guard belongs in SQL. It probably has to run with rights that bypass row-level security; I still need to confirm that in the script. Each RecordKind knows its uniqueColumn and its column type, so I won't hardcode 学号. The step runs 8-unique-values.sql to define lumora.add_unique_guard. It then loops over RecordKinds(), skips kinds whose uniqueColumn is empty, and passes the kind name, the column and ServerType of that column's type. This keeps new kinds covered automatically.

The type matters because the guard compares values. Dereferencing FindColumn assumes the unique column exists in the kind's columns, which should hold. On the store side, HolderOf can then name "某班的某人" when an insert is refused. Tests should pin down three things. A duplicate in another teacher's class is refused. The same value in a different semester is accepted. Kinds with no unique column get no guard.